The 3D controls' "View settings" page crowds two kinds of settings together. Animation step, Auto spin and the white-line vector data set sit beside point size, sphere transparency, raw-data display, the second mag sphere, the sphere show/gradient/toggle options and the ball/height-modulation controls, which only shape how the single 3D view is drawn. The single-view drawing options should move to a separate, captioned page of their own, keeping their labels. This makes each page easier to scan, and "View settings" keeps only the controls for the view as a whole.

The wiring test in ControlWiringTest checks where each builder control lives. Its table gives each control an id, the page it should belong to, its label and a boolean flag. Today the table places opengl_pixel_size, opengl_sphere_trans, opengl_display_raw, opengl_display_second_mag_sphere_norm, the three opengl_even_sphere entries and the four opengl_ball entries on tab_3d_view_settings, next to animate_step, opengl_autospin and combo_data_set. The loop at the end asserts that tab_expression_builder and tab_3d_view_settings have non-empty captions. So the test currently accepts the crowded layout, and it has to describe the new one before the builder is reorganised.

I will point those eleven single-view entries at a new page id, tab_3d_single_view. I will leave their labels and their false flags as they are, because the controls move and nothing else about them should change. animate_step, opengl_autospin and combo_data_set stay on tab_3d_view_settings. The data set combo selects what the white lines show, which is closer to a whole-view choice, so I am keeping it with the animation controls. The mag-calibration entries are not touched. I could instead loosen the test to accept either page, but that would pin nothing down. The test should state exactly where each control now lives.

A new page with no caption would be an empty-looking tab, so I am adding tab_3d_single_view to the caption loop too. The animal picture item counts and the other assertions stay as they are. The builder will then need the new page, with a caption, and the eleven controls re-parented onto it. I still need to check whether anything looks these controls up through their old parent, because a page-relative lookup would break. The acceptance run is gaining an "Auto spin" step on the view settings page, which relies on Auto spin staying there, and that fits the split.

The test should therefore pin three things. Each moved control is parented on the single-view page with its label intact. The whole-view controls remain on View settings. All three pages, including the new one, carry a caption.